The program's icon currently appears only when a single PNG happens to be present in the Qt resources, and it is set separately in two places. Every window of KelvaneMini should carry the program icon in all its sizes, set in one place.

Today the TForm1 constructor checks QFile::exists for ":/icons/kelvanemini.png" and, if the file is there, calls setWindowIcon with it. RunKelvaneMini repeats the same check and sets the application-wide icon. That means two copies of one path, one image size only, and a silent fallback to no icon if the resource is missing. The icon for the whole program is really an application-level concern, so I drop both checks and the now-unused QFile includes. Then main sets QApplication::setWindowIcon from resources::KelvaneMiniIcon() inside the wiring callback, which runs before WireKelvaneMini.

I keep this out of the main window so that TForm1 stays free of resource details. Windows created later, such as the splash or dialogs, probably pick up the icon from the application default, though the splash order still needs a look. A test should confirm that the application's window icon is not null after start-up and that it offers more than one size.